A damaged label definition can hold a grid as large as 65535 × 65535 labels. When that happens, the labels-per-page count overflows int, and drawing a page walks through every cell of the grid. Grid and footer lengths in mm can also overflow once they are scaled.

Wanted: such a file still opens, previews and prints without overflow or a near-endless loop. The work done for a page should depend on what the paper actually shows, not on the counts stored in the file. Every normal sheet should draw exactly as it does now.

Today labelsPerPage is inline in the header and returns maxColumns * maxRows in int. Callers elsewhere repeat the same product, and so do the description and summary text. The drawing loop goes from 0 up to labelsPerPage and maps each index through cellOfIndex. With counts stored as 16-bit values, the product of 65535 by 65535 overflows int. Even when it does not overflow, billions of cells are visited, and almost all of them lie off the paper.

I plan to turn labelsPerPage into a declared function that counts in 64 bits and saturates at the largest int. That keeps the page-start counter arithmetic well defined. I also want a GridRange that gives the columns and rows whose labels lie at least partly on the paper. A label with zero width or height shows nothing, so its range is empty. Visiting is done by forEachLabelIn, which iterates the range in fill order: Z order has rows outer, N order has columns outer. It pairs each cell with its fill-order index through a new indexOfCell, the inverse of cellOfIndex, so the serial numbers match the full grid. The visitor returns bool so a caller can stop early.

Clamping maxColumns and maxRows on load would be simpler, but it would change what the file says. Cutting the grid to the paper keeps the file's meaning and bounds the work at kMostDrawnLabels. A sheet of 1 mm labels on A4 holds 62,370 labels, so that limit is never reached on real paper. For long mm products, heldMm clamps to ±kMostMm so that scaled values stay inside int.

The other drawing code that multiplies counts by sizes needs the same treatment: the overview grid lines, the footer band, the bitmap rectangles and the printf formats. Tests should check:
- indexOfCell and cellOfIndex round-trip in both fill orders;
- visibleGrid on a huge grid covers only the paper;
- labelsPerPage saturates at the largest int;
- ranges are empty for zero-size labels and for offsets that put labels off the paper.